Project headers are included by paths relative to the repository root, such as "Source/xml/XmlDocument.h" and "platform/Exceptions.h". These bare top-level names can collide with other projects' headers and do not identify the library. Every include should name the project explicitly, under a "veredav/" prefix.

Right now the XmlNode implementation includes its own header and its siblings as "Source/xml/..." and the platform utilities as "platform/...". That works only while the repository root is on the include path. Names this generic are ambiguous once the code is built alongside other code, since any project could have a "platform/Format.h". Rooting every project include under "veredav/" makes each one unique and consistent. I prefer that to switching to relative quotes like "XmlDocument.h", which would only cover headers in the same directory and still leave the platform paths bare.

The edit itself is purely textual: the same headers, in the same order, with the same using-directive for vrd::xml_texts. It has to go in everywhere at once, across the xml sources, XPath, and the tests. Someone also needs to check the build setup, because some directory whose child is named "veredav" probably has to be on the include path.

Local includes such as "XmlTreeDump.h" and "../platform/TempDir.h" can stay as they are. The check is simply that everything still compiles and the existing tests pass.